Exporting an item to a file replaces the chosen file by renaming a new file over it. That rename can lose what the old file is: its owner, group, mode and extra hard links. It also fails outright where a sibling temporary file can't be made, for example in a folder we can't write. Exporting should replace the file whole or not at all and still keep those properties.

Today Scr_ExportDialog calls Isy_BeginReplace, closes replace.fd and hands replace.temp, a new file beside the target, to Imi_DownloadItem. It commits only if the download succeeds. The shared replacement is being reworked so that the new content may go to a file of its own and then be written into the old file in place. In that mode replace.temp is empty, so passing it to the transfer no longer works. Because the downloader takes a file name rather than a descriptor, I ask Isy_ReplaceFileName for a staged file name in a private folder. I call it only after the close succeeded. If it returns null, it has already reported the error, so I just abandon and return 1.

Error reporting on a failed close now names replace.target rather than temp, since temp may be empty. lStx_Save gets the same adjustment. I also reword the comment, which no longer holds that the file comes beside the chosen one. Tests should cover an export over a file with another owner or group, over a hard-linked file, and into a folder we can't write. They should check the result and that a failed transfer leaves the old file unchanged with no staged file left behind.